In the font-and-colour window, the font chooser sits embedded inside a larger dialog. When the keyboard focus is in the chooser, Escape closes only the chooser, or nothing at all, and Return does not take the chosen font. Escape there should cancel the whole window, and Return should accept the font. Keyboard users would then not be left with a half-closed or unresponsive dialog.

Right now chooseFontAndColour builds a QDialog and puts a QFontDialog inside it as a plain widget, with Qt::Widget flags and NoButtons. A QFontDialog is still a dialog, so it handles Escape and Return itself. Escape rejects and hides the embedded chooser alone, and Return finds no default button to press. The outer dialog never sees either key. Giving the chooser its own buttons would clash with the outer button box. Instead I install a small event filter on the chooser that catches KeyPress. Escape calls reject on the outer dialog. Return and Enter call accept on it. Every other key passes through. The filter object is parented to the chooser, so it is cleaned up along with it.

The test should pin down both keys. In each case a zero-delay timer finds the active modal widget and its QFontDialog child, then clicks the key on the chooser. It checks that the window is no longer visible, and closes it if it stayed open so the test cannot hang. Escape should give no choice and Return should give a value, starting from a preset such as Sans 12.